The editor's level overview draws the whole level at full size into an offscreen picture and then shrinks it so that each f × f block becomes one screen pixel. That full-size picture uses four bytes a pixel. At large shrink factors it gets very big, so the memory it holds and the time spent filling and averaging it are much larger than the result needs. The overview should look the same, with each screen pixel showing the mean colour of its block. It should use far less memory and avoid depending on SDL_rotozoom for the shrinking.

Today drawOverview keeps `big_` between redraws and recreates it only when the size changes. The size is the screen width times `view.shrink` by the screen height minus the status bar, times the same factor. It is a 32-bit RGB surface. After drawLevel fills it, shrinkSurface from SDL_rotozoom averages each f × f block into `overview_`. Keeping `big_` around already avoids reallocating it, but its size scales with f², and every pixel in it costs four bytes.

The level picture only ever contains a few colours: the warp and reference backgrounds, plus the Lattice line colours green, white, black and red. An 8-bit paletted surface therefore holds it exactly, at a quarter of the memory. I set a fixed palette, here called kOverviewPalette, with SDL_SetColors right after creation. It needs a const_cast because of the SDL 1.2 signature. The background colours go in as the first two entries, so `pixel(big_, background)` maps to an index in the palette. shrinkSurface does not reliably average 8-bit paletted surfaces into true colour, so I write my own reducer, reducePicture, in a new editor/reduce.h. It takes the surface, the factor and the background index, and returns a true-colour picture whose pixels are the block means. Passing the background index lets it skip or shortcut background pixels cheaply, which is probably the common case in sparse levels. The background depends on `state.referenceView`, matching what drawLevel fills with. With the reducer in place, the SDL_rotozoom include goes away.

There are edge cases. If creating the surface fails, SDL_SetColors must not be called, and the existing fallback that fills the screen with the warp background still handles the null case. Every colour drawLevel and the SDL_gfx primitives use must be in the palette. Otherwise SDL maps it to the nearest entry, which shifts the averaged hues, so the line colours elsewhere still need checking against this list. The palette has to be set every time the surface is recreated, which it is, since setting it sits inside the same size check. Colour keying or alpha in the line drawing would not survive on 8 bits. The gfx primitives probably draw antialiased or blended lines, which on a paletted surface snap to palette entries. That is acceptable once the result is averaged.

A test of reducePicture should build a small 8-bit surface with a known palette and fill blocks with mixed indices. It should then check that each output pixel equals the mean RGB of its block. It should cover an all-background block and a factor of 1. It should also check that the output dimensions are the input dimensions divided by f.